Designing a double sampling plan with C0 = 0 takes far too long even though the answer is known in advance: no double plan can cost less than the single plan. At p0 = 0 every double plan costs exactly as much. Such designs take from seconds (1 % and 2 % defective units) to over ten minutes (2 and 2.1 defects per unit). They should return the single plan at once, with or without curtailing, and a benchmark should keep them fast.

Right now DoubleDesign::Run works out the single plan's cost as best = C0·ASN + C1 and stores it as the bound. It then hands the search to the workers. Every double plan takes at least one stage, so with C0 and C1 not negative none can cost less than C1. When C1 is no more than best, as happens when C0 = 0, nothing can beat the single plan. The search still has to go through plans that all cost about as much, and at p0 = 0 exactly as much, so the bound prunes nothing. That is the cause of the long runs. Tightening the pruning cannot help, because the costs are equal. The right fix is to return the single plan early whenever C0 ≥ 0, C1 ≥ 0 and !(C1 < best). Writing it as a negated comparison also handles a NaN best by returning early. Negative costs still fall through to the search.

The test should cover Poisson at 2/2.1 and 0.5/0.6 and binomial at 1 %/2 %. Each case runs at p0 = 0 without curtailing and at p0 = AQL with curtailing. It should expect the plan {n1, a1, 0, 0, 0} of the single plan, with a1 > 0 asserted. In this file I add BM_KnownAnswerDesign. It calls the two-level entry points with C0 = 0 and C1 = 1 and measures in microseconds, so any return to a long search shows up.